The channel functions of the C interface are still stubs. Creating a channel always fails. Every other channel call answers that the handle is unknown, and configuring the shared address table always fails. No application can open a CAN channel, send or receive J1939 messages, claim an address or change channel options through the library.

Every exported function should do its real work on the channel engine. Engine failures should come back as the documented result codes, and callbacks should be delivered when they are registered. No exception may ever cross the C boundary.

Today every exported function returns a fixed failure. `j1939_create_channel` gives `J1939_ERR_FAILED` with handle 0, and most of the others give `J1939_ERR_HANDLE`. `j1939_write` at least rejects a null data pointer with `J1939_ERR_INVALID_ARGUMENT`. Only `j1939_start_log` does real work, through `nembra::start_log` inside a catch-all. The channel engine, the handle registry, channel creation and the event notifier now exist, so these entry points only have to find the channel and forward to them.

Each function body goes into one small wrapper that turns any exception into a chosen failure value and a log line. This generalises the catch-all that `j1939_start_log` already has. A second helper looks up the handle under the registry mutex and runs the operation on the entry. If the handle is missing, it returns the caller's "unknown" value.

Engine errors are mapped per entry point rather than through one shared table, because the codes mean different things in different places. A write can report `kErrBusy` as `J1939_ERR_BUSY`, but the option calls have no busy case. Open, close, claim and remove only report `J1939_OK` or `J1939_ERR_FAILED`.

Locking is where this can go wrong. A callback runs on the notifier thread and may call back into the library, so close must not join that thread while it holds the registry lock. Close therefore works inside the lock only to close the engine and move out the thread and the reader. The join happens afterwards through `finish_notifier`, which detaches when close is called from the notifier thread itself.

Destroy follows the same pattern. It extracts the entry, then closes the channel and releases it outside the lock. Read copies the shared `EventReader` pointer under the lock and waits without it. A per-reader mutex serialises concurrent readers, and it is taken with `try_lock_until` when a deadline applies.

Open creates a plain reader when no callbacks are set. When callbacks are set, it starts the notifier thread instead. If the thread cannot start, it closes the channel again and reports failure. Registering callbacks on an open channel is refused with `J1939_ERR_HANDLE`. Because of this, reading a channel that is open in callback mode, or not open at all, also returns `J1939_ERR_HANDLE`.

Read has several edge cases:
- A negative timeout means wait indefinitely.
- A null buffer with a nonzero size is rejected as an invalid argument.
- A received message longer than the buffer gives `J1939_ERR_BUFFER_TOO_SMALL`.
- A receive error becomes `J1939_ERR_RECEIVE`, still carrying the id and timestamp.
- Transmit acknowledgements and address states other than CannotClaim are skipped.
- CannotClaim becomes `J1939_ERR_ADDRESS_LOST`.

Write checks four things before touching the registry: a null data pointer is rejected, a priority above 7 is rejected, a length above `kMaxMessageSize` is rejected, and a tag of 0 means "no tag".

The shared address table is not built yet. `j1939_configure_shared_address_table` still refuses when channels exist or the table is already set, and otherwise logs that the table is unavailable and fails. It does not pretend to succeed.

This file needs several other pieces: the notifier loop and `to_c_id`, `create_channel` with its bit-rate table, and the registry helpers. The record layouts passed by value should also be pinned with static asserts, because read results now carry real data.

Tests should cover these behaviours:
- Unknown handles give `J1939_ERR_HANDLE` from each call.
- Registering callbacks after open is refused.
- Read honours its timeout and reports a too-small buffer.
- Write validation rejects bad priority and length.
- Destroying an open channel closes it.
- Calling close from inside a callback returns instead of deadlocking.